A run that cannot write its log file should say so once, as a console Warning line, and then carry on. Today nobody at the console learns that the log is lost. This applies to the log named on the command line and to the one KaLog.ini configures.

The constructor of CBankWriterApp wires the buses, the console and the prompt into ctx_. Nothing connects the logger's failures to the console. When the log file sits in a missing folder or on a full disk, the loss is silent. The logger is process-wide, reached through GetLogger(), so it cannot reach the app's console by itself. The app has to hand it a way to speak. I register a problem handler in the constructor. It writes one ConsoleText::Warning line with the logger's text and a note that the run goes on. Producing the message only once is probably the logger's job, so I still need to check that. The handler captures `console` by reference and the logger outlives the app, so I add a destructor that clears the handler with nullptr. I also delete the copy constructor and copy assignment, so a copied app cannot clear the handler its original registered.

Tests should cover three cases, each with exactly one Warning line and the run finishing with status 0. The first is /Log: into a nonexistent folder, which should say "cannot be opened". The second is /Log:/dev/full and the third is KaLog.ini pointing at /dev/full; both should say "cannot be written". A log that writes cleanly must produce no "Warning:" in the output.